When the satellite weather unit comes online or goes offline, nothing appears in the log to show that the weather views and layers were registered or taken down. This makes field issues with missing or stale weather displays hard to diagnose. The log should record both transitions.

T_SATWX_vUnitFound takes bOnOffLine and branches on it. In the online branch it registers the satellite weather layers and views and the nearest-weather info action menu, then calls vUpdateDatabaseItems(TRUE). In the offline branch it unregisters INFO_CHART_SATWX_LAYER, the split view at CHART_PLUS_SATWX_VIEW_PRIORITY, SATWX_VIEW_PRIORITY and INFO_SATWX_LAYER, then calls vUpdateDatabaseItems(FALSE). After either branch it signals SEMA_INFOBOX_UPDATE and sets up the menu items. Neither branch leaves any trace, so a display that never shows weather can't be told apart from a unit that was never reported online.

I'll add one log_me line at the end of each branch, after vUpdateDatabaseItems. Placed there, it reads as "the branch ran to completion." I'm not logging the result of each U_VIEW call. Those results are already cast to void, and per-call logging would be noisy. A single line per transition fits the short "SATWX:" prefix style. A check should confirm that toggling the unit online and offline writes the matching message once per call.